Recordings encoded with a freely chosen page layout get a header that still carries the recorder's parameter sets: its payload size and its rate code. A reader that follows the header, rather than the recorder's fixed layout, then drops codes from every page, so the whole recording decodes to noise. An 8,000 Hz input is also labelled with the recorder's rate and plays at the wrong speed. The set the pages use should describe them as they really are: the payload they actually fill, the code width and the input's rate. The other set should be left alone.

Today freeLayoutHeader works out the length in seconds and the mode from the pages, the payload and the code width. It then returns headerFor's bytes unchanged. Only the mode and the width of set 0 follow the chosen width. The payload bytes, the extra bits and the rate code stay the recorder's: 510 bytes for set 0 and 511 bytes plus 4 bits with rate code 7 for set 1. With a 512-byte page payload, a reader that trusts the header takes fewer bits per page than the encoder wrote. The codes then fall out of step from the first page on. The decode side is being taught to follow a header whose payload differs from AdpcmDec1's, so the header has to tell the truth.

I'll patch the active set after headerFor: set 1 when the width is 2, otherwise set 0. Its width becomes the code width. Its payload is the bits cut down to whole codes, since that is all the encoder fills: width times the payload bits divided by the width, split into a 16-bit byte count and a remainder of bits. Its rate code becomes 11 for 11,025 Hz and 8 for 8,000 Hz. Other rates keep whatever headerFor put there. Rebuilding the whole header from scratch is an option, but patching keeps the mode, the lengths and the untouched set exactly as they are.

Width 3 is the awkward case. 4,096 bits do not divide by 3, so the set must say 511 bytes and 7 bits, which is 1,365 codes. Stating the full 512 bytes would let a reader look for a code in the last stray bit. Widths 2 and 4 fill all 512 bytes with 0 extra bits. The mode byte stays 1 for width 2 and 0 otherwise, and the set the pages don't use keeps the recorder's values.

The test should check the ten parameter-set bytes at offset 61 for each width, including the 511/7 split for width 3. It should also show that the other set is unchanged. A check through play_splpget makes sure that bytes times 8 plus bits, over the width, gives 4,096 / width codes, so a real reader agrees. An 8,000 Hz input should be checked at both widths: rate code 8 lands at byte 66 for width 2 and at byte 61 for width 4.